When the tool runs as root and rewrites a list file that belongs to another user or group, the rewritten file should keep that original owner and group. It probably ends up owned by root today, so the real owner can lose access. Reading a list file should also stop asking for the file's size first, since lists are small, and should still return the whole file at any size. Tests should cover both: owner and group survive a rewrite, and reads are exact at every size near the read buffer's boundaries.

Right now readFileAt opens the file, calls fstat, and if the file is regular it asks read for one byte more than st_size, so a short read marks the end. The plan is to drop that fstat. The first read goes into the 64 KiB buffer that readNames already reuses, and only a file that fills that buffer gets read further, in doubling steps. The risky spots are the boundaries. A file of exactly 65536 bytes fills the buffer, so one more read has to return zero. Files of 65537 and 131073 bytes cross into the next step, and 131072 lands on a second boundary. The existing test, one 200000-byte file plus an empty one, would not catch an off-by-one at those sizes. So I am looping over 0, 1, 65535, 65536, 65537, 131072, 131073 and 200000. A plain run of 'x' would hide chunks that are dropped, duplicated or out of order, so I put a letter every 4093 bytes, a step that does not divide the buffer size. The EISDIR and ENOENT cases stay as they are.

For replaceFileAt, the new file is written and then renamed over the old one. Unless the code chowns it, the new file belongs to whoever created it. On Linux that is the effective uid and gid, so comparing the old stat against cached euid and egid avoids an extra syscall. On BSD and macOS a new file takes its directory's group, so there I fstat the new file instead.

The test runs only under root and skips otherwise. It needs unistd.h for geteuid and chown. It covers four cases: nobody:nobody, root:nobody, nobody:root, and root:root, where nothing differs. The middle two matter because only one of uid or gid differs. Each case recreates the file, chowns it, replaces it, and checks the uid, the gid and the new contents.